A FLOAT setting whose text holds no number passes the check of the current value as if it were 0, although checking the same text directly refuses it with the "not a number" message. The current-value check should report that problem too, and show the text as the file has it, so a bad entry in a file is caught instead of quietly turning into zero.

Today TFloatXCfgTool::GetText runs the owner's value text through ParseFloatDef with a default of 0 and then XmlFloatToStr, so any text that is not a number comes back as "0". GetDisplayText already does better: it uses the local helper FloatInFileForm, which rewrites a parsable number with '.' but returns an unparsable text unchanged. The check of the current value probably takes its text from GetText, which would explain why it sees a valid 0 while Validate on the raw text fails with TXT004. So the cause is the silent default in GetText, not Validate.

Rather than special-casing the current-value check, I make GetText use FloatInFileForm and let GetDisplayText simply return GetText, so the two cannot drift apart. The helper's anonymous namespace has to move above GetText. GetDefDisplayText keeps using the helper on Default(). Numbers still come out in XmlFloatToStr form, so good values behave as before. Other callers of GetText that relied on getting "0" still need a look. The test should pin that ValidateCurrent on the non-numeric item returns false and that its message carries TXT004, alongside the existing Validate check.